The command-line option tests have grown repetitive. Several cases re-check the same parsing paths: plain and `=` value forms, whole-number levels, and the boolean, file and progress switches. A change to option handling then means editing the same expectations in more than one place. I want the suite trimmed so that each behaviour is pinned in one place, and the remaining cases should read clearly. Two things must stay covered after trimming: a level at its upper bound given in `--name=value` form, and a later `--config` overriding an earlier explicit setting.

The test file has a case, LevelsAreWholeNumbersInRange, that parses `--highlights-min` and `--shadows-max` in both the spaced and the `=` form. It checks 0, 255, 17 and 18 against `o.stored`. A second case, FlagsFilesAndProgress, checks `--preview-clipped`, `--no-prime`, `-i`, `--output=`, `--stats`, `--progress` and `--no-progress` against the matching fields of `cli::Options`. LaterSettingsOverrideEarlierOnes already runs a command line where `--config "Config(1, 2, 3, 4)"` comes after `--shadow-clip 3` and expects `kShadowClip` to be 2. Meanwhile, RefusesBadSettingValuesNamingOptionAndValue and the percentage test probably already exercise most of the same value-parsing path.

I am dropping LevelsAreWholeNumbersInRange. The one part of it I still want is the upper bound in `=` form, so I add `--shadows-max=255` to the end of the override command line and expect `kShadowsMax` to equal 255 next to the existing `kShadowClip` check. That one run then shows three things. The value form parses, the top of the range is accepted, and a setting after `--config` still wins over the config's value. Folding it in is cheaper than keeping a separate case that says less. I lose the explicit checks of 0, 17 and 18, and of the spaced form for these two levels. The spaced form is still used elsewhere in the file, such as `--shadow-clip 3`. Whether the lower bound is still covered somewhere needs a look.

FlagsFilesAndProgress goes too. Before I remove it, I need to confirm that `previewClipped`, `prime`, `input`/`output`/`stats` and the last-one-wins behaviour of `--progress`/`--no-progress` are asserted somewhere else. If they are not, then removing the case drops real coverage, and I would keep a slimmer form of it. After editing, the suite should build, and LaterSettingsOverrideEarlierOnes should show that one parse both applies the config and then honours the trailing level.